When an ID3v2 tag's header claims a size larger than the content that actually follows it, rewriting the tag treats the whole claimed length as old tag space. A truncated or corrupt file can then produce a new tag padded with hundreds of megabytes. Only the bytes the content really holds should count as the old tag.

In lay_out, plan->old_length comes straight from the header: header->size plus 10. It is probably used later to decide how much room the old tag occupies, and so how much padding the new tag gets. If the size field is larger than what exists after header->position, that phantom room becomes padding. The size field can reach kMaxSyncsafe, so a truncated file turns into a huge write.

I will clamp old_length to the bytes the content holds past the tag's position. To get the content length I seek to the end with tav_id3_seek_content(context, 0, 2) and return TAV_ERR_SEEK if that fails. If the content is shorter than the position, held is zero. I compute in 64 bits so that size + 10 and the subtraction cannot wrap, then take the smaller value. For file content, that seek may now be answered by the read cache.

The seek moves the content position. I still need to check that nothing after lay_out relies on the position it had before. A test should pin down three cases: a tag whose claimed size runs past end of file produces a new tag sized from the real bytes; a well-formed tag is unchanged; and a seek failure is reported.